The backup tests depend on a hand-built Firebird root forced into SuperClassic mode, so that an external gbak process can open databases the test still holds. The engine now takes backups through the service manager, and the tests should run on the engine's default mode. They should make their reference backups the same way, without the special engine root or gbak.

Today the fixture's implementation sets up a static MotorCompartilhado object. Before the first database access, it builds a folder of links to the installed Firebird 3.0, copies the intl module, and appends "ServerMode = SuperClassic" to a copied firebird.conf. Then it points FIREBIRD at that folder, so that gbak in its own process can open the files the test keeps attached. The backup module now uses the service manager, which is the embedded engine of this process for a plain path. Its databases therefore no longer need sharing across processes, and the special root can go. I drop that setup, along with the includes the header no longer needs (mutex, thread, httplib).

The tests still need an independent way to produce a FBK, and for that I declare BackupPeloServico(banco, fbk) in the header. For a plain path it calls the service locally and writes the file directly. For "host:path" it streams the data into fbk, the same split the module itself makes. FbkDeTeste then uses it instead of running gbak with the ISC_USER and ISC_PASSWORD variables. The benchmark still times gbak, which on the default mode can only open the file when no attachment is held, so it disconnects first and reconnects afterwards, outside the timing. The tests should confirm that a backup made this way carries the marker row, on the embedded path and on the server path.